The picker lists now show their rows in an item view with section titles, so the view tests can no longer find a row's widget to read or click. The view tests need a shared way to read a picker list as the user sees it, find a row by its name, and click that row the way a user would. Without it, each test would redo that work and drift apart.

The test support header already has lineTexts, which gathers the TextLine children of a widget, plus helpers for settling queued work. That fits rows built as widgets. Now a picker's list is a PickerListView backed by a model, and section titles are model rows rather than header widgets. So tests need helpers that go through the model. I'll add three. One reads each row's display text in order, which gives section titles in capitals and rows by name. One returns the index of the row carrying a given name, and uses the picker model's isSection to skip titles so a title never matches. It returns -1 when nothing matches. One scrolls a row into view and clicks the centre of its visualRect on the viewport.

Reading the model directly is cheaper than rendering the rows, and it matches what the host's selectRow now does. The click must scroll first, because a row off screen has no useful rect. Tests should pin down that listTexts includes the section title, that rowNamed ignores titles, and that clickRow picks the row it names.